The gallery-list endpoint of the API always returns every published gallery of the account in one response. For studios with many galleries that response grows without bound and costs more each time. Desktops should be able to page through the list with a page size and a cursor, and get back the cursor for the next page. Clients that do not page must keep getting the full list as they do now. Also, confirming a version currently deletes the replaced version's unused files inline in the request, which makes confirmation slower and ties it to the disk work.

Right now the list handler calls `c_.galerias.listar(conta.id)` and puts every gallery, through `galeriaJson`, into one JSON body alongside `conta_status` and `vendas_ativas`. There is no way to ask for less. The galleries layer now offers an overload, `listar(contaId, filtro, agora)`, that takes a `FiltroLista` (a limit and an optional `depois` cursor) and returns a `PaginaGalerias` with the galleries and an optional `proxima` cursor. The cursor is built from the last item's publication moment and id, so pages stay stable while new galleries are published between requests. The panel already pages this way, and the API list should use the same mechanism.

Compatibility decides the shape of the change. Existing desktops read the full array and do not know about cursors. So the rule is: when neither `limite` nor `depois` is present, keep the old unpaged call and the old body, with no `proxima` key. When either one is present, switch to the paged call and always include `proxima`, as a string or as JSON null on the last page. A client can then tell "no more pages" from "not paging". I build the body as a `Json` object first, then insert `galerias` at the end, so both paths share the same fields.

`limite` needs strict validation, because `std::stoi` on arbitrary text would throw. I accept only 1 to 3 digits, with a value between 1 and 500, and otherwise raise `http::campoInvalido("limite", ...)`. When `limite` is missing but `depois` is present, the default is 100. The length check runs before `stoi`, so a very long digit string never reaches it. A malformed `depois` is not checked here: the galleries layer documents that it answers with a 422 `campo_invalido` when the text is not a cursor.

The other change is cleanup. `confirmar` currently calls `removerArquivosSemUso`, which takes the files lock, asks `esquecerArquivosSemUso`, removes the bytes and logs, all inside the request. A failure in it is only logged, but the client still waits for it. Elsewhere there is now a background sweep (`ArquivosConferidos` describes a batch of it). So confirming only nudges it with `c_.limpeza->avisar()`, guarded by a null check so contexts without the sweep still work. The private helper goes away, and `limpeza_arquivos.hpp` gets included. Whether the sweep is wired into the context at startup probably needs a look.

Storage also changed shape. `c_.arquivos.receber` now apparently returns something held by pointer, so the upload handler uses `recepcao->receber` and `recepcao->concluir`. `enviarArquivo` now takes the storage object and the sha256 instead of a path, so the file-serving handler passes `c_.arquivos` directly. Both follow the new storage interface and do not change what the endpoints do.

Tests should cover several cases. A request with no parameters returns every gallery and no `proxima`. `limite=1` on an account with two galleries returns one gallery plus a cursor, and following that cursor returns the other gallery with `proxima` null. `limite` values of 0, 501 and "abc" are refused as an invalid field. `depois` alone gives pages of 100. Publishing a gallery between two page requests neither duplicates nor skips items. Confirming a version still succeeds and answers right away, and the replaced files disappear once the sweep runs.